The shell-script conversion source has become hard to work in. It mixes the writer that rebuilds a script with many stand-alone helpers: reading physical lines into commands, merging held commands into spans, telling whether a command does real work, writing the commented no-op line, and formatting the user-facing warnings. None of these helpers can be tested without running a whole conversion. I want them moved out so each can be tested and reused directly, leaving the writer focused on rebuilding the script. Converted output and warning texts must stay exactly as they are today.

Today this file's anonymous namespace holds the Held span struct, heldSpans with its Pipeline bookkeeping, continues, logicalLine with its kMaxOpenLines and kOpenScanBudget limits, commentedLine, onlySpans, the kNoWork and kFeeders tables, onlyFeeds, isFormWord, isConditionTest, CommandWork and workOf. The ScriptWriter class then calls them. None of these helpers depend on the writer's state. Each takes a scan, lines or a command and returns a value, so they belong in a unit of their own. The named warning builders (movedWriteWarning, uncheckedWarning, movedReadWarning, otherStageReadWarning, unreadScriptWarning, withoutSudoWarning) and their private quotedList and movedList helpers are also pure formatting. I am taking them out of this file as well. They are not in the anonymous namespace, so they are probably declared in a shared header and called from other files. Their new home must keep those declarations visible, and I still need to check the includes of their callers.

I am putting the line and span helpers in a new header, migrate/shell_script_lines.h, inside a nested script_lines namespace. I considered leaving them in the anonymous namespace and only reordering the file. That would keep them untestable, which is the whole point of the task. I also considered putting them straight into the brisko::migrate namespace. That would put generic names like continues, Held and workOf next to everything else in the module. A nested namespace keeps the call sites readable as script_lines::logicalLine and script_lines::heldSpans. Held is the one name the writer uses everywhere, so a single using declaration keeps those signatures short.

The move must not change behaviour. Several details have to move as they are. kOpenScanBudget stays 8 << 20 bytes, and write() still takes one budget per script and passes it down through unit, so the cap still applies to the whole script and not to each line. kMaxOpenLines stays 200. continues keeps counting trailing backslashes and treating an odd count as a continuation. heldSpans keeps its ordering: begin ascending, wider span first on ties. It also keeps merging nested or overlapping spans into the one before. A pipeline that is only outside and does other work still gets ":" for the first command and "cat >/dev/null" for the later ones. onlyFeeds was forward-declared here because heldSpans uses it before its definition. In the new unit I can define it first or keep that declaration, but isNoWorkProgram has to come along because both onlyFeeds and workOf use it.

At each call site in the writer, every use of these helpers except Held needs the script_lines prefix. That covers write, unit, the span filter, the onlySpans check, the comment bodies, the workOf call that fills works_ and writesMoved_, and the continues check in commentWhole. Afterwards I should see whether this file still needs includes such as map or algorithm, and whether isOneOf and programName are still used here or only in the new unit.

The moved helpers' own tests are where the new layout pays off. Tests for continues should cover one and two trailing backslashes. Tests for logicalLine should check that an open quote closed within the limit joins lines, and that one left open falls back to the line alone, including when the byte budget runs out. For heldSpans I want a pipeline of only outside commands with a working middle command, a fully held pipeline, and overlapping spans. onlySpans needs cases for a trailing comment, a backslash-newline, and a stray word. workOf should be checked with tee options and "--", writes to /dev/null, writes to a moved file counted as moved rather than as work, and a test used as an if condition.

The existing conversion tests should pass unchanged. They are the proof that nothing shifted. I also want the warning texts compared word for word after their move.